Today the plate-moment routines mix calculation with printing and keep their intermediate results in shared state. Cal_BanKeisu writes into a work slot held inside the design data, which is why it needs a mutable DesignData. The summing and adoption routines print their table whenever banKbn is positive and need a report for that. So a caller cannot compute a plate's moments, or adopt one from two load states, without also producing report output or changing the design data. The calculation should become a pure computation that returns its tables, and printing should be a separate step driven by those results.

Right now Cal_BanKeisu clears d.BanMomentWork(0) and fills it. Out_MomentHyou then reads that same slot to print. Cal_MomentGoukei adds a part into the sum, and once banKbn > 0 it calls need(report) and prints the sum table, using a template named after `lines` and an ordinary block when |banKbn| is 2. Cal_MomentSaiyou works the same way: it adopts per value, then prints with a page block. The value of banKbn therefore decides two things at once, whether to print and which plate is meant. That is why every caller has to carry a ReportFile pointer.

I want the calculation to have no side effects. Cal_BanKeisu will take const DesignData and return a MomentHyouRec that starts zeroed. The early return for plates that are not four-edge, or not ShihenKeisan 2 or 4, has to return w, and so does the end of the function. Cal_MomentGoukei will keep only the summing. The print part moves into Out_MomentGoukei, which takes a ReportFile& and the finished sum. Cal_MomentSaiyou splits the same way, into Cal_MomentSaiyouTables and Out_MomentSaiyou. Out_MomentSaiyou has no loop variable n, so it passes gridPoints(d, banKbn) straight to printRows. I could have kept the report pointer and only passed a table out, but then the calculation would still depend on the print flag. Splitting the functions lets the moments code build its results first and print them afterwards from stored results. The room-level code can then adopt between two states without printing anything. Out_MomentHyou also needs the table passed in now that there is no work slot to read.

I am leaving the combined Cal_MomentSaiyou declaration in place for now. Callers still need a look, because every user of BanMomentWork(0) or of the old signatures has to move over. The printing order has to stay the same, since openBlock's first-block state and the page breaks depend on the order of calls.

Tests should pin down three things. First, Cal_BanKeisu returns the same values the work slot used to hold, including the spread onto 6 or 8 divisions. Second, summing and adoption give the same numbers as before and print nothing. Third, the printed report stays unchanged, including the block and page-block choice for |banKbn| = 2.